The program refuses to start when its program folder is read-only. The one-instance lock file cannot be created there, and every lock failure is reported as "already in use". A folder the program may read but not write should still get exactly one running instance. A lock that fails for any reason other than another holder should not block startup. It should only be reported.

Today Take() creates the folder if needed, then opens LockFile(folder) with O_CREAT and mode 0644. If that open fails it returns "cannot open …" with the strerror text. main treats any result where taken is false as "already in use" and exits with 1, so EACCES or EROFS on a read-only install stops the program with a misleading message. The header promises that holder carries the other process's id when the lock is contended. I can use that: main refuses only when holder is nonzero, and otherwise prints a "running without the one-instance lock" warning and carries on. The header comment needs to say that any other failure leaves holder at 0 and explains why in error.

For the read-only case I don't want to silently drop the lock. When the open fails with EACCES, EROFS or EPERM, I retry in $XDG_RUNTIME_DIR, or in /tmp if that variable is unset, empty or not absolute. The file name there comes from std::hash of the folder string, and the mode is 0600. Both opens also get O_NOFOLLOW, so neither follows a symlink at the lock path. The hash only has to agree between instances of the same build, which it does. Two spellings of the same folder would get different names, though, so whether cl.home is normalized still needs a look. Tests should pin down three things: the fallback path for an absolute, a relative and an unset XDG_RUNTIME_DIR; a second Take on a read-only folder reporting the holder; and main starting with a warning on a non-contention failure.